The free-space tail search is slow. For every sector of every window it checks each cluster grid of the area to see whether a tail could start there. At every candidate place it then recomputes the tail checksum from scratch for each tail length. The near-head search is slow in the same way: for every place and tail length it builds a full candidate page and verifies it, even for checksum pages whose tail's checksum share already rules the place out. Both searches should find the same tails, including on offset grids and several grids at once, with far less work.

Today `Search` walks every sector from `first` to `end` of a window. It asks `StartsATail`, which runs `std::any_of` over the area's grids calling `IsBoundary`. Most sectors in free space are not cluster starts, so nearly all of that work finds nothing. At the places that do qualify, `TryPlace` loops over tail lengths up to `goodRun_[offset]`. For each wanted length it XORs the shares of all `tail` sectors, each rotated by `tail - 1 - k`, which makes the cost quadratic in the longest tail per place.

The rotation fixes the second cost. A tail one sector longer has the same sum as the shorter one rotated left by one, XORed with the next sector's share. So I keep a running `sum` and update it once per length before checking `tailWanted_`. The update has to come before that check: lengths that aren't wanted still have to feed the accumulator. For the places themselves, I step each grid from its first boundary at or after `first` by `clusterSectors` and collect those. That requires something like `NextBoundary`, which I need to look at or write. A grid with a nonzero offset (the `{8, 3}` cases) must land on 3 mod 8, not 0. When an area has more than one grid, the lists can overlap and come out unordered, so I sort them and dedupe. With a single grid the stepping already gives ascending, unique places, so I skip the sort. The vector lives in a member, `places_`, so each window reuses its storage.

I could instead keep the per-sector scan and just make `StartsATail` cheaper. But it would still touch every sector, and stepping along the grid directly is simpler.

The near-head search in `TailSearch::FindNearHead` needs the same checksum test. `SectorShare` and `TailTarget` live privately in this file, so they move into a shared tail-checksum header together with a windowed share routine and a `TailSum` helper. Then both searches use one definition. In `FindNearHead`, on pages with a checksum (`HasPageChecksum`), I compute the target once per tail length. A place is passed over when `TailSum` of the window shares differs, before it pays for assembling a page. I also move `coverage_.Covers` after that cheaper test. Pages without a checksum keep the old path.

`SectorWindow` is becoming a class backed by a stable buffer that the source reads straight into. It now exposes `First()` and `Readable()` instead of public fields. `ShareAndRuns` therefore delegates the shares to the shared window routine and only builds `goodRun_`, using `Readable`. Each good run is still capped at `kLongestTail`. I need to confirm that the shared routine sizes `share_` to the window and leaves unreadable sectors alone. `goodRun_` keeps those sectors from ever being summed, so their share value does not matter.

On edge cases: a place near `end` can have a run that extends past `end` into the read tail of the window. That is fine, because `goodRun_` is bounded by what was actually read. The first boundary must not fall before `first`, or the offset will underflow. The matches for a key still filter on `pageArea_`, as before.

For the test, I want one pass over several pages cut on different grids: one on grid `{8, 0}` with an 8-sector tail, and two on `{8, 3}` with tails of 5 and 13 sectors placed at offset positions. It should assert that every page gets its own tail length and tail sector, and that the assembled page equals the file's bytes. That pins down grid offsets, lengths beyond one cluster, and the incremental sum agreeing with the full checksum.